A program on the trusted list counts as trusted when its lower-cased path matches an entry exactly, case ignored. When several list entries spell the same path differently, only the first one found is ever considered, so the others are never checked. The trust check should see every entry that matches the path, in list order, and accept the process if any of them names the file that is actually running. The lookup should stay fast on long lists.

The model's findWhole builds a hash the first time it is asked after a change. It walks the rows backwards and inserts each lower-cased text, so for each text only the earliest row is kept. The hash is dropped when changed() clears m_indexValid. IsTrusted calls findItem with WholeWord and only asks whether some row matched. To decide trust per entry it needs every row that has the same key. A single-valued hash cannot give it that.

I am turning the index into chains. m_index holds the first row for each key, and m_nextWithKey holds, for every row, the next row with the same key, or -1 at the end. Building it still walks backwards, so each chain comes out in list order. The caller passes the function that makes keys. I store that pointer in m_indexKeyOf, and a different pointer forces a rebuild. changed() sets it to nullptr, which replaces the valid flag. The lookup does not fold the key it is given, because the caller is expected to have folded it already. findWhole then no longer shares this index, and it becomes a plain case-insensitive walk over the rows. Tests should check that all matching rows come back in order: an exact key function against a lower-casing one, an empty text as its own key, a key that is not folded again, and a key that is only the start of a text not matching. They should also switch key functions back and forth, and check that the index rebuilds after clear and add.